Delivering mail reads each recipient's mailbox file twice: once when the mailbox is opened, and again when the change is applied under the directory lock. Reopening an already-known mailbox also recomputes its file key even when the directory is spelled exactly as before. A submission that reaches several mailboxes should read and check each one only once, while opening a missing or garbled file still reports the same errors.

Today `Mailbox::Open` finds or creates the process's `Mailbox` for the file in the registry and then calls `Refresh` before handing it out. `DeliverAndSend` goes straight on to `Change`, which reads what changed under the lock anyway, so that first `Refresh` is wasted disk work for every mailbox touched. I'll split the registry lookup into a separate `OpenToChange` that does no read, and rebuild `Open` as that lookup followed by `Refresh`, resetting `out` on failure. Plain `Open` callers see no difference: they still get `MAPI_E_NOT_FOUND` or `MAPI_E_CORRUPT_DATA`, and no mailbox. `DeliverAndSend` switches to `OpenToChange` and relies on `Change` to give the same answers for a missing or garbled file. I need to check that `Change` really does. I'll also skip the `FileKey` recomputation when the cached mailbox's `m_directory` matches the requested spelling exactly, because only a different spelling can have lost the file's identity.

Tests should confirm three things. Delivery into a missing or corrupt mailbox still fails with the `Open` outcomes. `Open` still loads the content. Mail delivered through rules lands correctly when it is read from another process.